The timber-concrete design tests verify checks by searching the report text for lines such as "Armatura ploče nad ležajem 2 st.0: As,potr = …" or summary rows like "|Tlak+savijanje drva ležaj 2 st.0|99,000|{NOK}" and comparing formatted strings. That ties the tests to number formatting, rounding and layout, and it hides the actual values behind two-decimal text. Each check's result is now available as a structured record on the run results. The tests should assert against those records: design value, resistance, symbols, unit, utilisation and verdict. Then they survive wording or formatting changes and compare real numbers.

Today SlabReinforcementOverTheSupport finds the report line with FindLine and cuts it at "   {eta}". It then checks the text against a string built from FmtNum(As / 100, 2) and FmtNum(prov / 100, 2). So the test only confirms the values to two decimals, in the printed decimal format, and it fails if the line's wording shifts at all. StrengthsOfZeroFailTheChecksWithoutBreakingTheReport searches for two summary rows ending in 99,000 and {NOK}. Those are table checks with no line of their own, so the summary text is the only place their failure shows.

The report core now keeps a TCheck per check in run.r.Checks. Each record holds a name, Eta, Satisfied, and optional TCheckValues with Ed, Rd, the symbols, the unit and the decimals. The summary rows and check lines are rendered from these records. I will use the shared testing_support helpers, CheckNamed and ValuesOf, instead of hand-written lookups. Other suites use them the same way. It is probably best that they fail loudly when a name is missing or has no values.

For the reinforcement check I compare Ed and Rd against As / 100 and prov / 100. I use EXPECT_NEAR with a tolerance of 1e-12 times As and prov, so the tolerance scales with magnitude while still tightly pinning the computed numbers. I also assert EdSymbol "As,potr", RdSymbol "As,prov" and Unit "cm{2}". These three parts of the old string were pinned before, and I don't want to lose that coverage.

For the zero-strength case I loop over both names, the tension row in span 1 and the compression row at support 2. For each I expect Eta equal to kEtaWithoutResistance and Satisfied false, and stream the name into the failure message. I keep one text assertion, the span-1 summary row with 99,000 and {NOK}, so the test still proves the summary table is rendered from the records. The second row's text search becomes redundant and I drop it. The verdict boundary, where Satisfied follows the rounded η, belongs in the report core tests rather than here. The kmod = 0 half of the test stays untouched.